The least-squares fitting only knows the similarity transformation. Users who need to match coordinate files whose relationship is not a pure rotation, shift and uniform scale, for example an affine model, cannot fit one. Those other plane models should be offered alongside the similarity fit. They should produce the same supporting results: height shift Dh, per-point residuals with the tolerance flag, σ0 and height σ, and automatic dropping of the worst point over tolerance. They should also refuse non-finite results with the same Greek message. The similarity fit's figures and its outlier dropping must come out exactly as they do today.

Today fitSimilarity does everything inline. It computes the centroids and the sums S, P, Q, and derives t, klimax and f. Then it computes the mean h − H over used points that have both heights, and the residuals of every point, used or not. It finishes with σ0 over a redundancy of 2n minus 3 or 4, and the height σ when at least two heights are used. dropOutliers wraps it in a loop: refit, stop when `used` is 2 or less, otherwise find the used point with the largest v. If that v is not strictly over the tolerance, stop; else drop the point and refit. All of this is tied to SimilarityFit, and requireFinite sits in the anonymous namespace. A second model, such as affine, would have to copy every line of it.

Only two things really differ between models: the number of plane parameters, and how a point is carried to give vX and vY. The height shift, hypot, the finite checks, the tolerance flag, the sums of squares, σ0 over 2n − parameters, and the height σ over heightsUsed − 1 are the same for every model. So I pull that tail into a shared completeFit. It takes the points, the use flags, the parameter count, a callback that fills vX and vY, and the fit to fill in. fitSimilarity keeps its own centroid and atan2 work. It passes 4 or 3 depending on scaleWanted, and a lambda that does the rotation and scale about the centroids with the same cos, sin and klimax as before. The outlier loop becomes a template, dropWorstPoints<Fit>. It takes the use vector, the minimum used count (2 here), the tolerance and a refit callable. That way an affine or higher model can give its own minimum. I prefer this to making SimilarityFit the base for every model, because the report and JSON code elsewhere now read a common statistics base and branch on whether a similarity is present. Forcing f, klimax and X1N onto an affine fit would make no sense.

requireFinite has to leave the anonymous namespace so that other fitting code can reject non-finite figures with the same message. Its plain name is generic enough to clash once it is visible outside this file, so I rename it requireFiniteFigure. The existing calls on the centroids and on S, P, Q switch to the new name.

The edge cases must carry over unchanged. Dh must stay 0 when no point has both heights, with heightSigma left unset. σ0 must stay unset when the redundancy is not positive. Residuals must still be computed for unused points, with `used` copied from the flags. The over-tolerance test stays strictly greater-than, and the drop decision uses the same comparison. A point exactly at the tolerance is therefore kept. On ties for the worst point, the first index must win, as the current loop's strict comparison makes it. The stop at two or fewer used points must still return the last fit without dropping anything more. The finite checks on v and on vh, when present, have to happen inside the shared routine, or a NaN residual would slip through.

Beyond this file, the header needs the new declarations. The similarity fit probably has to derive from whatever statistics struct completeFit fills. The reports and the JSON writer already read that common base. Their new model branches still need checking against fields such as heightsUsed and residuals.

Tests should pin the similarity output. Use a fixed set of points with mixed heights, some unused, and a tolerance that causes one drop. The result should keep f, klimax, Dh, every residual, σ0, heightSigma and the final use flags the same. Further cases should cover a point exactly at the tolerance, a set that shrinks to two points, and a non-finite coordinate that must raise the Greek failure. A separate model with its own parameter count should show that σ0 divides by 2n minus that count.